The GUI test fixture for the tuner window is behind the window's behaviour. When a phone is attached, the window now detects the phone type at its first status tick, but the fixture's start-up only waits for the phone to be ready. Tests also cannot compare button captions cleanly, because those captions now carry "&" access keys. The fixture should start the window as a real user would see it, and it should read captions as the person reads them.

Start() builds the MainWindow, runs StartUp(), shows it and, when there is a phone, waits until Api().IsPhoneReady(). It never runs the status tick, so the window never reaches the state where it has seen the phone at first attachment. Tests like the restore test expect ComboBox2 to already hold the detected type, and they would see the combo before detection happens. Running a real timer tick in a test would be slow and racy. I'll call the window's DetectAtFirstAttach() directly, right after the wait succeeds and only when a phone exists. That is the same step the first tick performs. Phoneless tests stay as they are. A type the person chose is meant to stand over detection, and this ordering keeps that true: detection runs before any test picks from a combo.

Captions now contain mnemonics, so comparing raw text() against expected strings would break or need "&" spelled into every test. I'll add a Caption(button) helper that passes the button's text through WithoutMnemonic from mnemonics.h, which the fixture now has to include. Tests should then check visible captions through Caption().